Several input readers each declare their own auto-closing file handle, or call fopen and fclose by hand. The control file, config file, unit reader and curve-file existence check should all open files the same way, so that closing is handled uniformly and the duplication goes away.

Right now this file keeps its own FilePtr alias in the anonymous namespace, a unique_ptr carrying an int(*)(FILE*) deleter, and parse_control_file builds one from fopen with &std::fclose. Another reader defines the same alias plus its own open_file, the config reader spells out the whole unique_ptr type inline, and add_data_file does a raw fopen and fclose only to check that the curve file exists. I want one definition in the shared text helpers header: a stateless FileCloser deleter and an open_file taking a path and a mode that defaults to "r". The deleter type needs no function-pointer member, and fclose's return value was ignored anyway.

In this file I drop the local alias, include run/text.h, and call open_file(state.control_file). The !file check and the fatal_error message stay as they are. I still need to look for other readers that use fopen directly. A test should pin down that opening a missing control file still reports "Can't open control file".